ktrv8 can cut drawings and PLT files, but it cannot cut plain lettering. Anyone who wants a word or a name cut has to draw it elsewhere first. What is wanted is a way to type text on the command line and have it cut in a chosen font, bold or italic, at a given capital height, with line spacing, alignment, letter spacing and welding of touching letters. The result should either be written as PLT or a preview, or be sent straight to the cutter with the same options as ktrv8 cut.

A character that no installed font has must never be cut silently. It should stop the job and name the character and where it is, unless the user explicitly allows cutting the rest.

The command table in this file is an array of Command entries, each with a name, usage, description, needs flags and check/run callbacks. It lists cut, info and the rest, but there is nothing for lettering. I want a "text" entry that behaves like convert/preview when given -o, and like cut when given --tcp or --usb.

The help has to cover several points. Each TEXT argument, and each "\n" inside one, begins a new line. --height is measured as the height of a capital, with a default of 10. --line-spacing multiplies the font's own line distance. --weld keeps a script word in one piece while its counters stay holes. A missing glyph stops the run with exit 2 and nothing written or sent, and --allow-missing-glyphs lists what was left out. The entry needs NeedsPlugin rather than NeedsCutter, because -o needs no device, and checkText and runText will live in a new textcommand.h.

Rather than duplicating the drawing code, I will move number, readCutterOptions, describe, describeText and writeFile out of the anonymous namespace, so that lettering can reuse them and cut with the same options. main must register letteringOptions() alongside the existing options, and drawingNeedsFonts must also return true for "text".

The tests should pin down several behaviours. The measured height should equal the cap height plus (number of lines minus one) times the pitch, in both regular and bold. Letter spacing should widen four letters by three times its value, including negative values. Welded script lettering should come out as one piece.